When a save fails, the user only sees the generic save-failed message. Nothing says why the save failed, such as a full disk or missing permission. The message should also show the system's reason, so the user can fix the cause and try again.

Today CPlexionDocCore::Show takes only the text. It passes it to the presenter (or a silent one) with no icon and an OK button. So when resources_.Save fails in Save, the user gets kSaveFailedMessage and nothing more. The resources object probably knows what went wrong, and I expose that through LastSaveError. I want that reason in the box, but not pasted into the main text. It belongs as a detail beneath it. The presenter interface gets a ShowDetailed that by default falls back to Show, so presenters that can't show details (the silent one, test doubles) keep working. The message-box presenter overrides it and puts the detail in the informative text.

In the core I give Show a detail parameter that defaults to empty. Existing callers stay untouched. An empty detail goes down the plain Show path, so other messages reach the presenter exactly as before. If LastSaveError comes back empty, the user simply sees the old message. A test with a recording presenter should check that a failed save calls ShowDetailed with the save-failed text and the resource error. It should also check that messages without a detail still arrive through Show.